During a long Outlook CSV import, the list's timed work can run halfway through. The progress window lets waiting events through, so the list's timer may fire. If an alarm is overdue, its question pops up and stops the import partway. Timed work such as alarm checks and auto-saves should wait until the import's progress window closes. The import should then finish every row and report the full count.

ProgressWindow::step processes the waiting window events every stepsPerLook-th step. It does this so windows keep painting and the end of a session is still heard. The side effect is that the form's theTimer can fire inside the import loop. The alarm check then finds an overdue alarm and raises its question in the middle of the work. The dialog is modal to the whole application, but that only blocks user input; it does not stop timers. I could stop theTimer before an import and restart it afterwards. That would have to be repeated at every caller of a progress window, and it would be easy to forget one. A static counter is simpler: the constructor increments it, the destructor decrements it, and running() reports it. The timed handlers then just return while running() is true. Nested windows are handled because it is a count, not a flag. Which handlers need to check it (alarm check, auto-save) still needs a look in the form's code.

The test builds a CSV with three times stepsPerLook rows and an alarm at 9:45 that is already overdue. A zero-interval QTimer watches for the QProgressDialog and starts theTimer at once. The only expected message is the summary with every row imported and none skipped, so a stray alarm question would fail the script. The test also checks that the watcher really fired and that all rows arrived.